When the shared folder is changed on Linux, each server thread keeps a cached open descriptor to the previously shared folder. That descriptor stays held until the thread touches the new folder, so the old directory remains pinned, for example against unmounting. After a switch, the server should stop holding the folder it shared before, promptly and on every server thread.

Right now `openBelowSharedRoot` keeps a function-local `thread_local RootHandle held`. `descriptorFor` reopens only when `root` stops naming the folder it has cached, going by stat and the stored device and inode. The old descriptor therefore lives on in every worker thread until that thread serves another request. `reset()` is private, and the handle cannot be reached from outside the function, so nothing can release it when `LocalServer::updateSharedPath` changes the root. I'll move `held` to namespace scope, still `thread_local` and inside the anonymous namespace, and make `reset()` public. Then I'll add `releaseHeldRoot()` inside the Linux guard, which resets the calling thread's handle.

Because the handle is per-thread, another thread can't close it, so the caller has to post the release onto each lane. `updateSharedPath` does this under `runMutex` when `run` is set, and the new includes for path_mapping and `post` come with that. After a reset, `descriptorFor` simply reopens the next time it is called, so a request racing the switch just pays one extra open. A test should show that after an update, each lane holds no descriptor to the old folder and the next request under the new root still opens.